Tempo detection sometimes locks onto a grid that is two or three times the real beat period, or one and a half times it. Such grids still score well because only the halfway point is penalised. The beat score should penalise these wrong grids so the true beat wins.

Right now beatScore takes the salience of onsets on the grid, at shift 0, and subtracts half the salience at shift 0.5. That catches a grid spaced two beats apart, because the skipped beat falls halfway between grid points. It misses a grid on every third beat, where the skipped beats sit at one third and two thirds of the spacing. It also misses a grid one and a half beats apart, where the music's beats land at the thirds too. So those grids keep a high score and can beat the correct tempo.

I plan to compute a "between" term as the larger of the halfway salience and the mean of the saliences at 1/3 and 2/3. That term replaces the halfway salience in the 0.5 penalty. Taking the max means a real beat grid, which should be weak at every one of these points, is barely affected. A wrong grid is penalised by whichever pattern it shows, and the halfway and thirds penalties are not added on top of each other.

The tests should check three things. A grid on every third beat should score below the true beat. A grid one and a half beats apart should also score below it. The halfway case, a grid on every other beat, should still be penalised as before. The near-120 BPM preference probably interacts with this change, so its tie-breaking cases need a look.